The editor's main window has no way to say how a project plays. Users want to choose between playing there and back or endlessly, and between eased or steady pace, right beside the duration. The choice should be undoable, saved with the project, and the target frame's meaning should be shown for the chosen mode.

Today the main form exposes only the duration field (EditTime) next to the picture list and play bar. The project's stack already carries playSettings with a play mode and a pace, and Project emits playSettingsChanged. Nothing in the window edits or shows them. I'll declare a play combo, a pace combo, their labels, and a label explaining the target frame, plus ComboPlayChange, ComboPaceChange and ShowPlaySettings. ShowPlaySettings blocks the combos' signals while it fills them from the stack, or uses the defaults when there is no project. That way undo and stack replacement refresh the fields without making new edits. Endless always plays steady, so the pace combo shows Steady and is disabled. The stored pace is kept for there-and-back.

The form also has to change elsewhere. The row goes under the designed layout, so the panel size, window size and minimum size each grow by one row height. The placement caption needs to name the first picture when the target frame is placed in an endless project. Choosing endless probably also has to make the play bar run forward. The test should check that each choice is one undo step, that undo shows the old values back, that the pace is disabled and shown as steady when endless while the stored pace stays, and what the target label says.